When a binary file such as an Access add-in is picked as a project file in the scan wizard, the wizard combs its bytes for ".BAS", ".CLS" and similar text. It then lists dozens of bogus modules whose names are binary garbage. Such a file should list no modules, keep Next disabled, and be refused with the usual "lists no modules" message. A genuine text project file whose end is padded with end-of-file (Ctrl+Z) or NUL bytes must still list all of its modules, including the last one.

Today TfrmScanWizard::LoadProjectFile splits the file into lines and upper-cases each one. Any line containing ".FRM", ".BAS", ".CTL" or ".CLS" goes through CutProjectFileValue and into the Listed set. Nothing checks that a line is text at all. So any run of bytes between newlines in a binary file that happens to contain one of those extensions becomes a "module". That is why a picked .accda yields a module list instead of the refusal the wizard already gives files that list nothing.

I want to treat a line as binary when it holds a control character below 0x20 other than a tab, and skip it. That is simpler and more local than sniffing the whole file or matching file headers, and it keeps every real line intact. The catch is padding. A text file may end in Ctrl+Z followed by NULs, and that trailing junk probably lands on the last line, which would then look binary and lose its module. So before the check I trim trailing NUL and 0x1A bytes from each line and use the trimmed text for everything after it. I need a two-byte string_view for the character set, because a plain "\0" literal would stop at the NUL. On an all-padding line, find_last_not_of returns npos, and npos + 1 wraps to zero, so that line becomes empty.

The test should copy a real add-in into the temp directory and pick it. It should then assert that Next is disabled, lstFiles is empty and the exact refusal text is shown. It should also pick the sample project with a "Module=Extra; Extra.bas" line appended, followed by 0x1A and 512 NULs, and check that EXTRA.BAS appears among the listed modules. Finally, no project should be added.